When a value is returned or stored through a conditional expression, for example `return c ? it : Collections.emptySet().iterator()`, the inferred-chain cast is not applied to the arms. The output then fails to compile wherever a bare call in one arm needs a raw cast to its target type. Each value of a conditional, including nested conditionals, should get the same cast a plain value would get.

Right now CastChain looks only at the instruction in *slot. If that instruction is a TERNARYOPERATOR, the opcode check rejects it and nothing is cast, so a chain call that sits in either arm is never treated. My plan is to move the existing body into CastChainValue, which keeps the old single-value behaviour and which callers can reach through the header. CastChain then walks the conditional. It reaches every non-ternary leaf slot through value1 and value2 and calls CastChainValue on each one with the same target.

I'm using an explicit stack of slot and depth pairs instead of recursion. Depth is capped by a new kMaxArms of 8, so a deeply nested or malformed tree can't run away. A ternary that is already at the cap is skipped, and its arms are not cast. I push value2 before value1 so that value1 is handled first. A null slot goes straight to CastChainValue, which already returns on nullptr. A test should check that the casted arm comes out as `(Iterator) Collections.emptySet().iterator()` and that the other arm stays untouched. It should also cover nested conditionals and the depth limit.